The per-upload outcome lives in two loose booleans on the run state, `BadFlag` and `VirusFlag`. Every checker sets and clears them by hand. Some places reset both, some test one and some test both. Nothing keeps their meaning in one place, so it is easy to forget to reset one or to check only half of "refused". I want the upload's verdict to be a single piece of run state with named operations: judge bad, judge infected, clear, and ask whether it is refused. Code and tests should then say what they mean rather than poke at flags.

Today the run state carries `BadFlag` and `VirusFlag` as plain fields. Each check entry point resets them itself. `CHK_EXE_COM` writes `run.BadFlag = run.VirusFlag = false`, and the picture/MOD `Check` does the same in the other order. Failure paths set one of them directly. Examples are `Reject`, `RefuseTwoFormats`, the link-removal branches in `CHKFILE` and `SlowMode`, `SCANFILE` on a virus exit code, and `WholeProgramPasses`. Readers either test one flag or spell out `run.BadFlag || run.VirusFlag`. Both `ChangesPlanned` and `ChangeArchive`'s `allowed` lambda open-code that disjunction, and so do `FastMode` and the verdict branch in `CHKFILE`.

The trouble is that "refused" is a concept the code uses everywhere without ever naming it. The reset before each upload also has to be repeated at every entry point. The pair is really one verdict with two ways of failing, so I will fold it into a `verdict` member of the run state with intent-revealing operations. Those operations are `judge_bad()`, `judge_infected()`, `judged_bad()`, `infected()`, `refused()` for either failure, `clear_refusal()` for the per-upload reset, and a narrower `clear_bad()`. The tests need `clear_bad()`: the run-end test first exercises a bad upload and then switches to an infected one. I considered a plain enum, but two independent predicates are still queried separately. `SlowMode` and the `CHKFILE` guards care only about bad, and `ScanUnpacked` only about infected. A small class with both bits behind methods keeps those readings exact and still gives `refused()` one definition.

Every site gets a mechanical translation, and behaviour must not move. `judged_bad()` must mean exactly the old `BadFlag`. `infected()` must mean exactly `VirusFlag`. `refused()` must be their OR. `clear_refusal()` must reset both, because that is what both reset sites did. The early return in `ScanUnpacked` stays keyed to infection alone, and the `SlowMode` and `CHKFILE` guards stay keyed to bad alone. Only the sites that tested both become `refused()`. `ENDELOG`'s exit-code logic probably reads the flags too and needs the same translation. It still needs a look, as do any other readers such as the rename-to-.VIR/.BAD logic in `P_B_ARC`. Every occurrence of the old names has to go so the build proves nothing was missed.

There are edge cases worth keeping straight. An upload can in principle be both bad and infected, and both bits stay independent, so nothing changes there. `clear_bad()` must leave the infected bit alone. Otherwise the run-end test's switch to an infected single upload would not reflect a real state. The verdict line written in `CHKFILE` depends on `!refused()`, and it must behave as it did for every combination.

This file's tests only read the state: infected archives, clean scanned archives, truncated or empty archives, link-carrying archives, sealed archives, and the scanner tree tests. They just swap `run.VirusFlag` for `run.verdict.infected()` and `run.BadFlag` for `run.verdict.judged_bad()`. Their expectations about files renamed to `.VIR` and `.BAD` and their log lines stay as they are. That is the point: the same outcomes, observed through the new interface.

The test coverage should pin down a few things. Each failure path sets the right predicate: a virus sets `infected()` and a bad archive sets `judged_bad()`. A clean run leaves both false after a prior upload, which proves the reset. The run-end exit code still comes out as before for bad versus infected single uploads. The existing suites already cover these once they are converted, so I will not add new scenarios. I will rely on their unchanged assertions and on the compiler catching any leftover field access.